The program writes CSV in several places: the route segment, element and stake tables, the locate result, the one-curve point export and the curve file. Each builds its lines with its own small loop around csvField and its own line ending. These copies can drift apart in quoting or line endings. I want one shared way of writing CSV with two clear forms: spreadsheet files (byte order mark, CRLF) and the console's route output (no mark, plain newlines). Existing output should stay byte for byte the same.

In this file, joined quotes each field with csvField, puts commas between them and ends the line with "\n". csvText concatenates joined over every row of a TableRows. segmentTableCsv, elementTableCsv and stakeTableCsv go through csvText, and locateCsv calls joined twice, once for its header and once for its values. The stake export and the curve file repeat the same loop but prepend a UTF-8 byte order mark and end lines with "\r\n". That makes three hand-written versions of one rule, and the only real difference between them is the line ending and whether a mark is written.

I plan to move the writing into one shared CSV unit. Callers will name the form they want instead of choosing line endings themselves. I considered giving the shared code a single default and letting the spreadsheet callers add the mark and CRLF on top. That would keep the line-ending choice scattered, though, so an explicit form passed on every call is clearer. In this file the local joined and csvText go away. The three table functions then call the shared csvText with the script form. locateCsv passes its header and fields as two rows to that same csvText, which also drops its double call to joined. The stake export builds its header and rows as field vectors and uses the spreadsheet form. The curve file's line helper does the same.

Edge cases that matter are fields holding commas or quotes, which must still be quoted as csvField does now, and an empty trailing height field in the export. The script form must keep "\n" and write no mark, because scripts read this output. Tests should pin the exact bytes of one route table and the locate result, and the mark plus CRLF of the point export and curve file.